The role form tests and the manager tests each carry their own copy of a hex-formatting helper and their own loop for choosing a role in the lookup dialog. In the roles tests that loop is written out three times: once as a local lambda and twice inline. The copies have already drifted in shape: one returns the "dialog was shown" flag and the others throw it away. I want one shared way to pick a role by its ROLE_ID in the next lookup dialog, and one shared hex helper. Fixes then land in a single place, and the tests read as what they mean.

In this test file an anonymous-namespace Hex turns bytes into upper-case hex, two digits a byte. The role-picking logic appears three times. DatabaseAccessAddsOneRolePerAliasAndOverrides builds a local lambda, pick, that wraps WhenModal<TfrmLookup>. AManagerCannotAssignARoleAboveHisOwn and ANewUserSignsInAndGetsHisRoleOnTheAlias each spell out the same WhenModal body inline. Every copy walks GridModel rows, sets the grid's current index, compares ROLE_ID against the wanted role, stops on a match and clicks btnOk. The manager-roads tests have their own Hex and a file-local PickRole that returns void. The duplication is the whole problem, and the void return is why the roles test could not reuse that PickRole: it needs the shared_ptr<bool> that WhenModal hands back so it can assert the dialog actually appeared.

I'll move both helpers into the common support header that already holds ServerText and the session fixtures. Both become inline functions. PickRole returns the WhenModal flag, and callers that don't care can simply ignore it. Taking std::string by value into the capture matters, because the lambda runs later, when the modal opens, and a reference to a temporary like "NURSE" would dangle. Keeping the role as a parameter rather than a fixture method keeps it usable from both test classes without inheritance. For this to compile the header now needs the lookup form, the dialog-script support, the dataset, data source, model and grid headers, and QPushButton for btnOk->click(). The test files then drop their local definitions. If they kept them, an anonymous-namespace Hex or PickRole beside the inline one in the header would make unqualified calls ambiguous.

One behavioural detail has to survive. If no row matches, the loop leaves the last row selected and still presses OK. That is what every existing copy does, so I keep it unchanged rather than quietly tightening it here. Changing it could alter which error the refusal tests see.

For verification, the existing tests are the check. DatabaseAccessAddsOneRolePerAliasAndOverrides must still see *shown true after AddClick, and must still get exactly one TBL_USERDBACCESS row for user 28 with role 20. The SENIOR-over-NURSE refusal and the new-user sign-in must still behave as before. Any place in these files that still calls Hex should keep producing the same SECURITY text through the shared helper, and the manager-roads tests must build against the header version too.